Tests have no way to observe what the watcher cannot see, such as an overflow, an unwatched folder or a root that was deleted or moved. They also cannot turn on reporting of names that hold a line break. The shared test helper that builds a watcher on a platform backend should let a test pass watcher options, so these cases can be tested on both Windows and inotify.

The test helper makeWatcher currently picks the Windows or inotify backend, applies the given Tuning, and hands the path, callback and backend to WatcherFactory::make. Now the watcher takes DirectoryWatcher::Options, which carry an onWarning callback and reportLineBreakNames. WatcherFactory::make gains a matching fourth parameter that defaults to empty options. The helper has no way to forward them, so any test that wants warnings would have to copy the backend selection. The simplest fix is a trailing options parameter on makeWatcher, defaulted to {} and moved through to make. It goes after tuning so that existing callers stay valid. The recorder's new options() builds the value, and waitForWarning and warningsSnapshot read back what it records.

Tests should check that a watcher made without options still drops warnings, so no callback ever fires. They should check that a root_removed or overflow warning reaches the recorder through this path. They should also check that a line-break name shows up only when reportLineBreakNames is set.